Two things in the toolkit's controls are getting hard to maintain. Code that must act on a control by its kind reads a kind tag, switches on it and casts. When a new kind of control is added, nothing forces each of those places to handle it; they just fall through silently. Separately, the list box carries its whole sorted-insertion machinery inline: buffering additions, comparing by collation key, merging and tracking the new index. That is all mixed in with its control duties. I want per-kind handling that fails to compile until every kind is covered. I also want the list box reduced to control concerns, with the same ordering, selection and notification behaviour.

Today each Control stores a Kind passed by its subclass's constructor, and callers such as OptionButton::SetValue walk owner().controls(), test kind() against Kind::OptionButton and static_cast. The test helpers and the Qt check do the same with a switch whose default returns nothing. The cost is that a new control kind compiles cleanly everywhere and is quietly ignored. I'll replace the tag with double dispatch. Control gets a pure virtual accept, and a visitor interface has one pure visit per concrete kind. Every visitor must then spell out all seven kinds, and forgetting one is a compile error. A virtual "is option button" query or dynamic_cast would be smaller, but neither gives that exhaustiveness, which is the point.

For OptionButton::SetValue, I'll write a local visitor that calls SetValue(false) on every option it visits other than the kept one, and ignores the other kinds. The old loop flipped value_ directly and called notify(Property::Selection) only when the option was set. Going through SetValue keeps the "only if it changed" guard, because SetValue returns early when value_ already equals the request. Passing false also means no recursion into the clearing loop. I still need to check that SetValue's own notification after the change matches what the direct notify did, so observers see the same events. Because accept is non-const, callers that hold const Control pointers, like the test's find and caption_of and the Qt difference function, have to take mutable references.

The ListBox side is the bigger move. Right now it holds collation_, two mutable vectors items_ and pending_, new_index_, and a before() comparison. That comparison puts empty text first, then orders by key, then by text. settle() has three paths: one pending item goes in at upper_bound, the first filling is a stable sort, and otherwise there is a merge that records inserted positions and re-finds the selection. I'll push all of that into a dedicated sorted-items member constructed from the collation. The list box then asks it for size, waiting count, text, data, find and last-placed index, and it no longer needs the collation header. The ordering rules must survive the move intact. Empty text sorts first. An addition goes after items that compare equal to it, including those added before it in the same burst. NewIndex reports the last addition's place after its equals.

What stays in ListBox is selection and observer bookkeeping. The member's settle hands back the positions it placed. I bump selected_ once for each position at or below it, then tell the observer about each. That is only correct if the positions come back ascending in their final order, as the old merge produced them. I'll make that part of the member's contract. A selection of -1 is never bumped. AddItem gets back a non-negative position when the item was placed at once, as in a plain list, and notifies directly. Otherwise it settles when an observer exists, so a view never lags. Bounds checks collapse into a holds(i) helper. SetListIndex still refuses anything but -1 or a held index. InsertItem still refuses i beyond the current size. RemoveItem and Clear rely on the member to reset the last-placed index to -1.

Tests should pin several behaviours. First, a burst of sorted additions into an empty list, and then into a populated one, with duplicates and empty strings in the mix. Second, the selection following its item through a merge, including an addition that lands exactly at the selected index. Third, NewIndex after single and batched additions and after a removal. Fourth, the observer receiving item_inserted in ascending order. Finally, selecting one option button clears the others and sends selection notices only to those that actually changed.